Every change to a session, such as placing a bet, rebuilds and serializes the session snapshot, and that path costs more than it should. It reads full bet-entry rows when it only needs the stake amounts. It looks up each number's zodiac sign one at a time, and it writes the 49-entry array through the general JSON writer one member at a time. I want building and writing the snapshot to be cheaper on this hot path. The snapshot's contents and the exact bytes of its JSON must stay identical, because clients and tests compare them.

Today `build_session_snapshot` calls `db::load_session_entries`, which returns one `db::BetEntry` per number with session id, amount and updated time. `snapshot_of_stakes` takes that as a span and copies it into a growable vector of `evaluator::ExposureEntry`. For each entry it then calls `zodiac::zodiac_of_number` against the session's mapping. `write_snapshot` then emits the entries array through `json::Writer`, with a begin_object, five member calls and an end_object per entry. A snapshot always has 49 entries and is rebuilt after every committed change, so the per-entry overhead repeats on every bet.

On the read side, the repository can now hand back just the amounts, indexed by number, through `db::load_stake_amounts`, and `place_bet` already works with `db::StakeAmounts`. So `snapshot_of_stakes` should take `const db::StakeAmounts&` and loop over numbers from `money::MIN_NUMBER` to `money::MAX_NUMBER`. It can fill a fixed `std::array` of exposure entries at `number - 1` and read `stakes[number]` directly. I need to keep in mind that the stakes are indexed by number while the exposure array is zero-based. For the signs, I walk `zodiac_mapping_snapshot.mapping()` once and fill a `sign_of` table indexed by number. That replaces a search per number. It relies on the mapping covering 1 to 49 exactly once. If that did not hold, a missing number would silently get the default-initialized sign, so I should confirm the mapping is validated when it is read. While here, the string-keyed mapping copy can use `emplace` instead of `operator[]` plus a temporary string. The signs are distinct keys, so nothing is overwritten either way.

For writing, I could keep the writer and just make it faster, but the entries have a fixed shape. Only `amount` and `payout` are variable strings. The sign and alert texts come from small closed sets, so I can quote them once into static tables and then append pieces. The number goes out through `std::to_chars` into a 24-byte buffer, which is plenty for a `uint64_t`. The variable strings still go through `json::append_string`, so escaping stays the writer's rule. The finished array is handed to the writer with `key("entries").raw(...)`. I still need to check that `raw` places separators the same way a begun array does. I reserve about 84 bytes per entry as an estimate.

There are some edge cases. The comma goes before every entry except the first, which I detect by address against `entries.data()`. An empty span still produces `[]`. The alert table has four slots indexed by `static_cast<std::size_t>(level)`, which assumes `AlertLevel`'s values are 0 to 3. I should verify that in the enum before relying on it. The sign table is sized `ZODIAC_COUNT` and indexed through `zodiac_index`, so it matches the zodiac module's own indexing.

Callers of `snapshot_of_stakes` also need to move to the new parameter type. `place_bet` has already moved, and any other command that builds a snapshot from what it wrote probably needs the same treatment. The old `load_session_entries` path should probably be checked for remaining users once this one is gone.

The tests should pin byte equality. For a snapshot that exercises every alert level, every sign, zero and large amounts and payouts, and at least one breached number, the output of `write_snapshot` must equal what the member-by-member writer produced. Separately, the snapshot built from stake amounts should match the one built from full rows, including the per-number signs and the alert marking of breached numbers.